Today every launch of the game opens a new recording in the user's data folder, even when nobody plays. A launch that only shows the title card still leaves a file behind and pushes an old recording out. Games started again with File > New probably go on in that same launch-time file.

What I want is one recording for each game actually played, and none for a launch where nobody played. A game that is left should be closed off properly, and the oldest recordings should make room only when a new game really begins. Recorded games should match what the player did.

Right now `main` parses the arguments inline and builds the `Recorder`. It attaches the player's own `--record` file first and fails early if that file cannot take the game. Then, if the data folder can be made, it calls `Recorder::newFileName` with the launch time, adds that file straight away, and calls `prune` to keep `kKept` recordings, sparing the new file. So the file's existence and name are decided at launch, and pruning happens at launch too. That is the root of the problem. Nothing in `main` knows when a game starts being played or when File > New ends one, so it can only make one file up front.

I don't want `main` listening to game events to spot the first move. The recorder already sees every input and tick, so it is the natural owner of "a game has begun". I'll give it two callbacks through a new `keepGames` call. The first names a fresh file when a game is first played. The second runs once that file has been added, and that is where pruning belongs. Both capture `folder` by value. The namer calls `QDateTime::currentDateTime()` when it runs, so each file is stamped with its game's start, not the launch.

Pruning in the second callback, with the new file as the one kept, keeps the old guarantee: the file just made can never be pushed out, even by recordings dated in the future. It also means a launch with no play prunes nothing. The `--record` file stays as it is, added before the window opens and still ending the program with status 2 if it cannot take the game. If the folder cannot be made, the existing message still says the game goes on, and no per-game files are kept. The recorder's own handling still needs care. It must not count the title card or the interlude as play. It must close the current file on File > New, and start a new one on the next move in a level.

While I'm in `main`, I'll move the argument loop into `ReadCommandLine`, which fills a small `CommandLine` struct. It returns -1 when the game may go on, or else the exit status, after saying why on stderr. The messages, the `Usage` calls, the `--` handling and the check that `--speed` is 1, 2, 4 or 8 all stay the same. `main` then binds `record`, `watch` and `options` as references, so the rest reads as before. The replay-watch header now lives under `desktop/replay/`, so its include path changes, along with the test files that include it and the desktop driver. The usage text at the top should say each game played is recorded.

The test should pin down the whole lifecycle. It gives the recorder a counting namer into a temporary folder. Passing the title card and the interlude must add no file. A move in the level must add `game1.bsk`. After File > New, `files()` must be empty. A second game must add `game2.bsk`. After `finish()`, each file must replay to its own game's state hash, and the folder must hold exactly two files.

The risk I want covered most is a file opened too early, at the interlude, or reused across File > New. Either would silently mix two games into one recording. The hash check on both files catches that.